When a connection's first reads finish and a kept calibration record names the ECU on the line, the program asks whether to give those settings back. Answering No, or pressing Enter or Esc, writes nothing and says nothing. The user is left unsure whether anything happened. The Calibration page also never learns which car is now on the line or how the offer ended, so it cannot follow a car the last run was left without. Declining should show a box saying nothing was written and the settings stay kept. The page should be told of the connection and its outcome.

Today OffriRipristinoTaratura bails out early when there is no ObjComm, when exit is requested, when a calibration is active, or when the ECU is held in slave. Otherwise it walks the records for the ECU's serial and asks the question under a SorveglianzaAttiva. On any answer but Yes it returns silently. On Yes it calls RestituisciRecordTaratura, adopts TabCorrezioneEcu into TabCorrezioneConosciuta and refreshes the matrix. That call shows its own box, but nothing outside ever learns what the box said. There is no path from here to LogicaTaratura either, so the page cannot react to which car came back.

I'll move the body into a free function in an anonymous namespace that takes the view and returns the outcome text, with "" when nothing was asked. The member function then stays a thin wrapper. It captures MemoDataCollaudo before the dialog, because the link can change while the question is open. Afterwards it hands the test data and the outcome to ConnessioneConclusaTaratura, which LogicaTaratura installs in its constructor and clears in its destructor. A callback keeps the main logic from depending on the calibration object's lifetime. The alternative, having the main logic reach into the calibration page, would tie the two together.

For the decline path, RipristinoTaraturaRifiutato(r) builds the text and logs it. I feed the watchdog with LoadWDogSend around the informational box, and I show the box only if exit wasn't requested during the question. ObjComm may have vanished meanwhile, so each watchdog call is guarded. On Yes, RestituisciRecordTaratura gains an optional esito out-parameter that returns its box text. The wrapper calls the callback only when it is set and exit isn't pending. It still calls it with an empty outcome when no question was asked, because the page wants every connection's end, not only the ones with a record.

Tests should pin down three things. Enter on the offer produces a second "declined" box in both languages. Yes followed by Ok still gives back and reports. The calibration page receives the collaudo and esito, including "" when nothing was asked. The screenshot tests already switch language through a helper and expect both boxes.